Writing survey data files spends too much time per line. Each data line is first formatted into its own string and then copied into the output buffer, and every flush throws away the buffer's storage, so it has to grow again. Data lines should be formed straight in the output, with long lines still refused as before.

Today every line goes through WriteLine as a CString, so a data line is built once and copied once more into m_strOutput. FlushOutput swaps m_strOutput into a local string before calling Write. That empties the buffer even if Write raises CFileException, which is right. But the local string takes the allocation with it, so the next lines grow the buffer again from nothing. I want FlushOutput to write straight from m_strOutput and clear it when it is done, on the normal path and on the exception path. A small guard object whose destructor calls clear() does that, and clear() keeps the capacity.

For lines built in place, I plan a pair of calls. The first records where the line starts in m_strOutput and hands out the buffer. The second measures what was appended. If it is longer than kMaxLineLength, it shrinks the buffer back to that start and returns the length, so the writer can refuse the line the way WriteLine does. Otherwise it adds CR LF, flushes once the buffer reaches kOutputBufferSize, and returns 0. The header needs the two declarations and a member that holds the line start. The data-line writers then have to move to the new calls, which still needs a look.

Tests should pin down these cases:
- A line of exactly kMaxLineLength is kept.
- A line one byte longer leaves no partial bytes behind.
- The terminator is not counted in the length.
- A failed write still leaves the buffer empty.